The channel commands (copy, cut, paste, delete, move up/down and the block versions) live inside the channel table window, which runs them, asks the confirmation questions, handles the clipboard and works out which menu entries are enabled. So the commands only work through that window, and the shell has to go through the table to run one. I want the commands to run on their own, from the table's current row and selected rows. The table should only report what is selected, then select and show the rows the commands point it to, such as where moved channels ended up.

Today frmCommChInfo derives from ChannelCommandHost and ChildHooks. The shell calls runChannelCommand on it. That method either runs a block command through runBlockCommand, with its own copyRows, pasteAt, deleteRows and moveRows, or hands the single row to ctl_.runChannelCommand with the window as the confirmation host. After a move it sets the current row and the top row itself. blockCommandStates reads the system clipboard (the private channel format, or CSV-like text) to work out the enabled states, which go to app_.ShowChannelCommands. The command logic is tied to a widget, and the shell can only reach it through ChildHooks.

I move all of that into a command runner that the app owns, and the table becomes a publisher. updateCommands sends the current row and selected rows through ChannelFocus, which the table already listens to for row moves. The table then connects to a rows-requested signal and selects and shows those rows in showRequestedRows. I considered keeping the virtuals on ChildHooks and only splitting the code, but the shell would still need a live table object to dispatch to. With a published selection, "no table" becomes an empty selection. runChannelCommand, confirm, the clipboard helpers and the commands_ member all leave the table. SetEditDisable loses its override, and currentRow stays public but is no longer a ChildHooks hook.

Edge cases: the selection has to be published at the end of the constructor, or the commands see nothing until the first cell change. It has to be cleared in closeEvent and again in the destructor, so commands don't run on a table that is gone. A plain move that ends a block without changing the row used to skip updateCommands and leave stale block state, so I republish whenever the block ends. Drag-and-drop now calls the runner's moveRows, which asks for the rows where the channels went, so dropRowsBefore reads selectedRows afterwards for its undo caption. The top-row adjustment after a move up or down probably needs to move into showRequestedRows, based on the request kind.

In the main window test, the fake page stops implementing commands. As the table, it publishes a row and records the target rows it is asked to select. The test should check that a command started from the shell uses the published row, that a move asks for the expected target row, and that without a published selection the commands stay disabled.